The tray menu and the application menu can end up showing a stale state. A rebuild on a worker thread reads the current state, and by the time its menu reaches the shell, a newer rebuild may already have installed a menu for a later state. The older menu then overwrites it, so the user sees, for example, an enabled "Start" while work is actually starting. When rebuilds finish out of order, the menus should always show the newest reading of the state. This must hold for both the tray menu and the application menu.

Today install_tray_menu and install_app_menu read current_menu_state, build a model, and hand it to Shell::set_tray_menu or set_app_menu. The shell replaces whatever is shown. In GtkShell the set is marshalled onto the main thread, but nothing orders the arrivals. A worker's menu can be built from an Idle reading and be delivered after a main-thread update_tray_menu has already installed the Busy menu. The worker's menu then wins. Locking around the rebuild would not help, because the gap is between reading the state and the shell applying the result, and that gap crosses threads.

The MenuState already carries a revision, so I plan to pass it through. set_tray_menu and set_app_menu will take the revision the menu was built from. The shell remembers the revision shown and drops anything lower, which is not an error, so equal revisions still install. GtkShell keeps both revisions on the main thread, inside on_main, so the comparison and the install happen together. For the tray, if it isn't prepared, I still call set_menu first so its own error comes back, and the revision isn't recorded. setup_app_menu also passes its state's revision. FakeShell mirrors this logic and the Shell interface comment is updated.

To test the race, the fake needs a hook that runs at the start of the next set_tray_menu, outside the lock, where the test can change the busy state and run update_tray_menu. After that, the tray should still show "Starting..." and stay disabled. Later in-order updates should still install and bump tray_menu_sets. For the app menu, an older reading submitted after rebuild_app_menu should leave "Stopping..." in place.